The list of which record slots hold amounts is kept as a separate hand-maintained array of 101 slot references, apart from the slot table. That list can drift from the slot table. Each slot's kind (text, amount, box, number) should be declared once, with the slot itself. Field checks and tests should use that declared kind, and a slot's declared size should be checked against its kind at compile time.

Today the ORVEX_SLOT macro takes a name, offset and size. It expands into a slot_ref constant in the slots namespace and into a slot_info entry holding a name and a ref. Which slots are amounts lives in the amount_slots array in another file, pinned by a static_assert to 101 entries. If someone adds a slot to taxrec_slots.inc and forgets that array, the slot simply goes unchecked. I plan to add a fourth macro argument, a slot_kind of text, amount, box or number, and to store it in slot_info. The checks can then walk slot_table and filter by kind, and the separate array can go.

Every entry in taxrec_slots.inc needs a kind, and the slots namespace expansion must accept the extra argument and ignore it. The kind enum is declared after that expansion, but because the argument is unused there, that order is fine. In the table definition I add a consteval check: an amount slot must have size 11 (10 characters and the NUL), and a box slot must be at least 2. Code that used amount_slots probably needs reworking to filter slot_table. A test should confirm that exactly the former 101 slots are marked amount.